When the simulator runs as a device registered with a centre, it keeps running after the centre closes that registration. It goes on waiting for Ctrl-C or SIGTERM, and it may keep pushing events to nobody. Anyone scripting or watching it cannot tell that the device has gone offline. In this mode the simulator should notice within about a second that the centre dropped the registration. It should then print an error naming the device, stop, and exit with a non-zero status. The plain listening-server mode should behave as it does today.

Today run_until_signal blocks in sigtimedwait for events_every seconds, or for 3600 seconds when events are off. When the wait times out it pushes the next event. The only exit is SIGINT or SIGTERM, and the function returns nothing. In run_centre_device, after waiting for the registration acknowledgement, the device just sits in that loop. Nothing checks whether the centre's side of the registration still exists. A dropped registration therefore goes unnoticed until a signal arrives, and it is never reported.

I want the loop to look at a caller-supplied predicate each time round and return false when it says the peer is gone. It returns true on a signal, and the caller decides what that means. For the centre device the predicate is device.wait_dropped(0), a zero-timeout query. On false the caller prints "the centre closed the registration of device N" to stderr, stops the device and returns 1. The listening server passes a predicate that always returns false and ignores the result, so its behaviour stays as it is. I considered polling the device inside the loop directly, but a predicate keeps run_until_signal shared between both modes.

Polling needs a bounded wait, so each sigtimedwait slice is at most one second. That breaks the old way of timing events, where one timeout equalled one event interval. I keep an absolute next_event deadline on steady_clock. Each slice is clamped to the range between zero and the time left before that deadline, capped at one second. An event fires when now reaches next_event, and the deadline then advances by events_every from its previous value rather than from now, so the interval doesn't drift. Converting the nanosecond count into a timespec needs care: the seconds come from division and the nanoseconds from the remainder. A zero slice is fine, because sigtimedwait then just polls. EINTR or EAGAIN from sigtimedwait now simply falls through to the deadline check, which is harmless. This needs <chrono> for the clock and <algorithm> for std::clamp.

There are edge cases. When events_every is 0, next_event is set to now plus zero seconds but is never consulted, because every use is guarded by events_every > 0. The predicate runs before each wait, so a registration that is already dropped is caught before any sleep. A drop that happens during a slice is seen at the start of the next iteration, so the current one may still push one event before it is noticed. That is acceptable for a simulator.

Tests should pin down four things. When the centre side closes the registration, the process exits with status 1 within about a second and prints the device id to stderr. SIGTERM still leads to "going offline" and exit 0. Events still arrive roughly every events_every seconds without drift. The plain listening-server mode still runs until a signal arrives.